The horse-clearing command still reaches global state on its own. It resets the in-memory horse table through a hidden global, and that makes the "Clear All Horse Files" flow hard to reason about and hard to test. The Clear Bettors command has the same problem with the roster. Both commands should get the state they mutate from their caller, the same way Clear All Bet Files already does. The user-visible behaviour must not change: the same refusal when bets were not cleared first, the same question, the same completion message, and the same reporting of the first failed step.

Today ClearAllHorseFiles takes only the event settings and the questions. Inside its clearing lambda it writes the empty field to the horses file and its backup for each race up to RaceCount. Then it calls StoreHorseRow(post, ...) for each post up to PostCount, and that call reaches a global race state. ClearBettorsFile calls clearRosterFiles with no argument in the same way. The guard in runClearing also calls betsClearedThisVisit() with no argument, so it probably reads a global flag too. I am changing these signatures to take RaceState& and RosterState&. I am passing event.BetsCleared into the guard and threading raceState into StoreHorseRow. That matches ClearAllBetFiles, which already takes both an EventSettings& and a RaceState&. The lambdas that used to capture nothing now need [&] so they can see the new parameters.

The other obvious option would be to fold the race state into EventSettings. But ClearAllBetFiles already keeps the two apart, so I am keeping them apart here. I need to check that StoreHorseRow and clearRosterFiles really accept the state as a parameter. Every caller has to change: the UI wrappers runClearBettorsFile and runClearAllHorseFiles pass state() twice, which probably works because the global object implements both interfaces. rewriteInitFile and GoToMenu change shape along the same lines.

In the tests, each ClearAllHorseFiles call now passes state() for both the event and the race state. The test still has to pin down four cases. When s.BetsCleared is "no", the call gives the "Must clear Bets first" note under "Clear Horses" and asks nothing. A cancelled run writes nothing and asks one initialize question. A failed step, forced by a folder standing where the race 1 file should be, comes back as PathFileAccessError while the other steps still run. A clean run ends with "All Horse files cleared and initialized".